Measuring or drawing a string currently walks the text twice: once to make sure every glyph is cached, and again to add up the advances for the width. Short labels, such as a chart's axis labels, are drawn often, so text output should make a single pass where it can.

Today FontInstance::Prepare runs std::all_of over the text to check that each character is cached. If one is missing, it locks the engine mutex and caches the missing ones. Afterwards TextExtent, RenderText and TextOutline call detail::TextWidth, which loops over the text again and adds each GlyphOf(...).Advance plus ExtraSpacing. My plan is to fold the width into Prepare. It sums the advances as it checks the cache bits and returns a long long. On the first miss it calls a new private CacheMissing, which holds the locked caching path, and then calls Prepare again. The second call sees everything cached and finishes the sum. ExtraSpacing defaults to 0, so callers that only want to fill the cache need not pass it.

I could keep TextWidth and only drop all_of, but the loop would still run twice. So TextWidth and its declaration go away, and the three Font methods pass the result of Prepare straight to ClampToInt or PlaceText. The retry has to terminate, which depends on CacheMissing leaving every character marked cached; that needs a look. The text is a string of bytes, so the high characters go through the same unsigned char cast as before. A test should check that the width, with and without ExtraSpacing, matches the old sum for text that is cold in the cache and for text that is warm.